When several stations start at the same moment against a fresh archive database, some of them can fail to open it for writing, even though making the tables is meant to be guarded so that only one station does it. All stations starting together should open the archive, and the tables, including the single row in skarvel_archive, should be made exactly once.

MakeSchema today sends BEGIN, takes pg_advisory_xact_lock on AdditionLock, checks to_regclass('skarvel_archive'), runs ServerArchiveSchema() if the table is missing, and then commits, or rolls back while keeping the error. The lock serialises the stations, but it is taken inside a transaction that has already begun. A transaction that begins before the other station commits can probably still see no tables when it gets the lock. It then tries to make the schema a second time, the statement fails, and that station is refused. So the lock has to come before the look and outside any transaction. I take the session-level pg_advisory_lock first, then check, then create. The schema text goes out as one multi-statement execute, which Postgres runs as one implicit transaction, so the tables are still all or none without an explicit BEGIN.

The edge cases all sit on the unlock. If taking the lock fails there is nothing to release, so I return false. After that, every path has to release the lock with pg_advisory_unlock, because a session lock outlives any failure. The unlock must not overwrite the real error, so I save db.Error() first and restore it with SetError. The 42501 permission message stays as it is.

The test starts eight threads that open the same fresh TestDatabase for Write at once. It checks that none was refused and that skarvel_archive holds exactly one row. It skips when no test server is configured and fails when a server is configured but the database could not be made.